Both the Metal encoder and decoder jobs repeat the same logic for moving frames between host and working layouts: try the fast copy, and if the host format is unknown, fall back to the pixel converter. This should live in one place, so both jobs pick the path the same way and stay in step when formats change.

Right now TessaroMetalEncoderJob::doCopyExternalToLocal calls copyHostFrameToWorking. When that returns false, it picks convertHostFrameTo_RGBA_Top_Left_U16 or the U8 converter itself, based on sixteenBit. TessaroMetalDecoderJob::doCopyLocalToExternal does the same thing in the other direction, with copyWorkingToHostFrame and convertRGBA_Top_Left_U16_ToHostFrame. That means each job includes pixel_conversion.h and keeps its own copy of the fallback decision. I'll add two wrappers next to the copy functions in the host layout header and source: one for host to working (taking sixteenBit) and one for working to host. I'm keeping the bool-returning copy functions as they are instead of folding the fallback into them, so anything that needs to know whether the fast path ran can still ask.

Both jobs then make a single call and no longer include pixel_conversion.h directly; the host layout source includes it instead. One edge case to keep: when the fast copy fails, the U16 converter needs the reinterpret_cast on the destination. Tests should check that an unknown host format in each direction reaches the converter and gives the same pixels as before, and that known formats still take the copy path.